Several sources and tests in the tree do not match the project's formatter style. Some lines run well past the column limit, such as the one-line lambdas in the 32-bit image-file export test. Elsewhere, backslash continuations, aligned tables and trailing comments are laid out by hand in ways the formatter would redo. As a result, any formatter run or format check churns these files, and real edits get buried in unrelated whitespace. I want the whole tree to be formatter-clean, with no change in behaviour, so that later reviews show only real changes.

In this test file, the `ZVC_MANIFEST_EXPORT` macro pads its trailing backslashes out to a far column. In `ImageFileExportsWriteTheirLines`, each row of the `rows` table holds a lambda that fits on a single, very long line. Each lambda calls `copy.Get<decltype(...)>(name)` and passes pixels or point arrays plus a path built from `folder`. Those lines exceed the width that the other files are being reformatted to. The cause is simple: the code is laid out by hand in ways the formatter would redo. The same is true of the sample program, the device manager, the ABI and AVI recorder tests, and the stress callers, which get the same treatment in the same pass.

I let the formatter produce the layout rather than wrapping lines by hand where they look worst. Hand-wrapping would only be correct until the next formatter run. After that it would churn again, which is exactly the noise I am trying to remove. So I accept the formatter's choices even where they look a little odd. The backslashes of the macro move to sit just past the longest of its continued lines. Each lambda becomes a braced block, with the path argument wrapped onto its own line under the opening parenthesis. In the other files, some calls join back onto one line, short `case` labels collapse onto one line, and the aligned initialiser tables are re-aligned or exploded one entry per line.

The edge case that matters is the macro. Every continued line must still end in a backslash with nothing after it. The final line, which ends in the closing braces and a comma, must stay without one. This keeps each expansion from `exports32_list.inc` a complete `Export` initialiser inside `kExports`. Inside the lambdas, nothing may change apart from whitespace and line breaks. They must still capture by reference and call the same exports with the same arguments in the same order. The expected line starts such as `"ZVCAPI::++ZVC_HelperSaveToBmp(0x"`, and the empty list for the JPEG row, must stay untouched. Comment text should stay the same too. In the AVI recorder tables, trailing comments may shift column but must stay attached to the entries they describe.

This work needs no new test, because behaviour must not move at all. Two checks pin it down. First, the existing unit and 32-bit suites should build and pass exactly as before. Second, running the formatter again over the tree should leave every file unchanged, which shows it is clean and will stay quiet in later reviews.